When a registered add-in function returns a number or an array, or when a formula's result is written into the sheet, the result value is carried through more temporaries than it needs to be. For large array results that is wasted work on every recalculation. Results should be passed along in place, with behaviour unchanged: non-finite numbers still become #NUM!, and cyclic formulas still show #REF!.

Today `finite` takes its `Value` by value and returns a new one. For a non-finite scalar it builds a fresh #NUM! error. For an array it walks `elements` and replaces non-finite entries. In the xloper return path of `invoke` the caller moves `r.value` in and assigns the result back, which is a round trip through a temporary just to clean up an array that `r` already owns. `writeResult` also takes `Value` by value, and `calcFormula` feeds it through a conditional expression that picks either an error or the moved result. I want the cleanup to happen in place. `finite` will take a `Value&`, overwrite a non-finite scalar with the #NUM! error, fix array elements where they are, and return the same reference. The 'B' case then builds its number in a local, fixes it and moves it into the `Arg`. The xloper case just calls `finite(r.value)` and still skips references.

`writeResult` will take `Value&&`, so every caller has to hand over an rvalue. `calcFormula` will first overwrite `v` with the #REF! error when `f->cycle` is set, then move `v` in. Any other callers of `writeResult` or `finite` still need a look to make sure they compile and do not rely on keeping their argument afterwards. Tests should check that a double return of infinity or NaN gives #NUM!, and that an array with a mix of finite and non-finite numbers keeps the finite entries and turns the others into #NUM!. A cyclic formula should still read #REF!, and a single-cell non-array result should land in its cell.